Several source files each carry their own private copies of the same small byte-level text helpers: ASCII lower-casing, case-folded comparison, hex digit values, ASCII classification and UTF-8 encoding. The copies are identical and can drift apart. They should live in one shared place, with every file using that single definition and behaviour staying the same.

In this file the anonymous namespace defines ToLower, EqualsFolded, EndsWithFolded and HexValue. Word for word, the same bodies appear in the HTML rewriting code, the tokenizer, the URL handling, the CSS scanner and the character-reference decoder. Some of those also carry IsAsciiSpace, IsDigit, IsAsciiAlpha, IsAsciiAlphanumeric, StartsWithFolded and AppendUtf8. The problem is plain duplication. A fix to one copy, such as a bounds check in a folded compare, would not reach the others. I am moving them into one shared TextBytes header and deleting the local copies. Each file then includes that header. I am not putting the helpers in one of the existing headers, such as AddressResolver.h, because that would tie unrelated modules together.

The shared versions have to keep the exact semantics. ToLower folds only 'A'..'Z'. EqualsFolded expects its second argument already lower-case and compares lengths first. HexValue returns -1 for a non-hex byte. Anything left in an anonymous namespace, such as IsSpace or IsHex, still needs a check for overload ambiguity against the shared names. Existing tests for path mapping, CSS escapes and character references should pass unchanged. A small direct test of the shared header should also pin down folded ends-with on text shorter than the suffix, HexValue on non-hex input, and AppendUtf8 across the boundaries 0x80, 0x800 and 0x10000.